The FTP send benchmark has to keep building now that the project's sources are sorted into subfolders such as platform, send and store. It still includes its headers by bare name, and those names no longer resolve. Update its includes so the benchmark compiles against the reorganized layout.

The benchmark pulls in BGSend, CodecCatalog, FileOps, IniValues, Poster, RecordKeys, SettingsKeys and TypistRecipient by bare file name, as if every source sat in one flat directory. The rest of the project is moving these headers into subfolders: FileOps, Poster and CodecCatalog under platform, BGSend and TypistRecipient under send, and IniValues, RecordKeys and SettingsKeys under store. The folder benchmark and BGSend itself already include them with those prefixes. I'll give each include its subfolder prefix and keep the list sorted. I'll leave SpeechLikeWave.h and TestServer.h bare, since they belong to the test and benchmark support, like ChildProcess or TempFolder in the new dock test.

An alternative would be to add every subfolder to the include path. That would keep short names but bring back ambiguity and hide which area each dependency comes from, so I'll qualify the paths instead. The benchmark's logic does not change. The check is simply that it compiles and links as before. The build file's include roots probably need a look so the prefixed paths resolve from the benchmark target.